When the PDF output folder cannot be created, or created folders cannot be given their parent's group, printing still goes ahead. It later fails with an unclear error, or leaves folders with the wrong group. A print should stop at once with an error that names the folder and gives the reason.

Today `vb::MakeFolders` returns a bare errno, and `beginDocumentFile` ignores it. If the folder is missing, the failure only shows up when `PendingFolderHandle` or the temporary file tries to open it, and that message is about a different step. There is a worse case. `TakeParentPermissions` ignores a refused `fchown`, so a folder made without its parent's group passes silently, and other users of the folder cannot settle its pending folder. `MakeFolders` now reports a failure as an optional `FileError`, and a refused group counts as a failure.

In `beginDocumentFile` I throw that error before the pending folder is opened, so nothing is made inside a folder that failed. In `printToPdfFolder` I still drop the result on purpose, because its comment says the failure shows at the first print. I cast it to void, probably because the new return is marked nodiscard. `DescribeError` appends the error's detail, so the reason reaches the user. Tests should make the folder unmakeable and check that the print throws, that the message names the folder with its detail, and that no temporary is left.